Each fuzz target for the systems code carries its own private copy of a do-nothing dialogs implementation, and several also carry their own copy of the scratch-folder helper that makes a temporary directory under /tmp. The copies are identical. The result is duplicated boilerplate that has to be kept in step by hand whenever the dialogs interface changes. The pattern fuzzer should stop defining these helpers itself and use one shared definition that every fuzz target can include.

Right now the pattern fuzzer defines its own QuietDialogs in an anonymous namespace. It overrides ShowMessage, AskYesNo (which always answers true), ChooseOpenFile, ChooseSaveFile and ChooseFolder, and the three choosers return empty optionals. It also defines Folder(), which makes one directory with mkdtemp from "/tmp/vessaro-fuzz-systems-XXXXXX" and keeps it in a function-local static. The face, ashfinch and special-pattern fuzzers hold the same QuietDialogs word for word, and at least the face fuzzer has the same Folder(). Any change to the Dialogs interface means editing every copy.

I'll include a shared fuzz_support.h and call vessaro::fuzz::QuietDialogs and vessaro::fuzz::ScratchFolder() directly. That leaves nothing in this file's anonymous namespace, so the namespace goes away. I'm writing the qualified names in full rather than adding another using directive, so it is clear at each call site where the helper comes from. The shared folder helper has to keep both properties this fuzzer depends on: the directory is created once per process, and the same path is returned on every iteration, because EnsureFolder, PatternFilePath and PatternEditorModel all rely on it.

The face, ashfinch and special-pattern fuzzers switch their dialogs to the shared class as well. The face fuzzer also drops its Folder(). The ashfinch and special-pattern fuzzers still appear to keep a local Folder(), which I'll look at later. To check the result, each fuzz target should still build and should run a handful of inputs, including empty ones, without errors.